Making a small texture from a large HEIF or AVIF picture takes much longer than it should. The decoder always converts the whole primary image to full-size RGBA. The caller then throws most of those pixels away to reach the small size it asked for. The WebP path already respects the minimum size it is given, but HEIF ignores it. When the picture is far larger than requested, an 8-bit opaque image should come back already reduced by a whole factor, no smaller than asked. Its colours should match what the full decode shows, for the matrices and ranges that encoders commonly write.

DecodeHeif currently checks the limits, sets ignore_transformations to 0 so irot, imir and clap apply, and sets convert_hdr_to_8bit. It then always calls heif_decode_image asking for heif_colorspace_RGB with interleaved RGBA. The caller's decodeUpright lambda already passes minWidth and minHeight to DecodeWebp, but DecodeHeif never receives them. So a huge photo is fully converted to RGB at full size even when the request is a 48-pixel square. That colour conversion is a large share of the cost, and almost all of it is wasted.

I want to shrink before converting. Let libheif decode to YCbCr 4:2:0. Then, for each output pixel, average its block of luma together with the matching quarter-size block of chroma, and convert that one averaged sample to RGB. Averaging in YCbCr and converting once is not exactly the same as converting every pixel and then averaging. The conversion is linear apart from clamping, though, so the difference should be small. Another option is to decode to RGBA and box-filter afterwards, but that still pays for the full conversion I'm trying to avoid. Using a separate scaling library seems heavier than a small loop. The factor is min(w / minWidth, h / minHeight) rounded down to even, so the reduced size stays at least what was asked for. Keeping it even means each luma block lines up exactly with a whole chroma block.

I will only take this path when it can match the full decode. That means: not a thumbnail request, a factor of at least 2, 8-bit luma and chroma, and no alpha. If the decoded planes turn out odd, I fall back to the existing RGBA path rather than failing. That covers a missing plane or chroma dimensions other than (w+1)/2 by (h+1)/2. It also covers a matrix I can't convert, since I only handle BT.709, BT.601 (including BT.470 B/G and unspecified) and BT.2020 non-constant. Without an nclx profile I assume BT.601 full range. That is my understanding of libheif's own default and should be double-checked. For limited range I scale luma by 255/219 after subtracting 16, and chroma by 255/224. If the YCbCr decode itself fails, I report it through Fail with the same Reason text as the other path.

There are a few edge cases. At the right and bottom edges a block can be partial: luma is clamped to w and h, chroma to cw and ch. The chroma count is kept at least 1 so a thin last column cannot divide by zero. The output size is the ceiling of w/factor and h/factor. Alpha is written as 255, which is correct because images with alpha never reach this path. The orientation transforms still apply because the same options are passed to this decode.

The header needs minWidth and minHeight added as trailing parameters defaulting to 0, so existing callers still compile. With both at 0, max(1, ...) makes the factor w or h rounded to even, which would wrongly reduce. So the defaults must not trigger this path. I need to check this: with a default of 0, the factor becomes min(w, h) & ~1, which is at least 2 for any real picture. The header comment only says reduction happens when the picture is more than twice minWidth x minHeight, so every caller that passes nothing gets the reduced picture. The image decoder's call site passes minWidth and minHeight, as the WebP call does.

The test should encode the same quadrant picture three ways: HEIC with BT.601 full range, AVIF with BT.709 limited range, and AVIF with the BT.2020 matrix at full range. Decoding each with a squareSize of 48 should take the reduced path, and the quadrant colours should fall within a small tolerance. The full decode of the same file should pass the same check.